The rule box, the editable combo box where a line rule is chosen or typed, takes any amount of text today. A large clipboard paste goes straight into it, even though no valid rule can be longer than a known number of characters. The box should hold no more than the longest possible rule. A key typed past that length should simply not be taken. A paste that would go past it should be refused whole, leaving the box as it was, with a warning that says how much text was on the clipboard and what the box takes.

Right now the component builds the rule box as a plain juce::ComboBox, and its editing label opens a TextEditor with no input filter, so nothing limits what is typed or pasted. The idea panes and the cut-up pane refuse oversized pastes through pasteClipboardText with a message, but the rule box has no check at all. A rule's size is bounded by maxRuleLines numbers of 1 to maxRuleWords, which gives longestRuleText, so anything longer cannot be a valid rule.

ComboBox creates its label internally and recreates it in lookAndFeelChanged, and the label creates a new TextEditor every time editing starts. So I want a small ComboBox subclass that overrides lookAndFeelChanged, calls the base version, and registers itself as a Label::Listener on whichever child label exists. I call it from the constructor too. Adding the listener again is harmless because the listener list keeps it only once. In editorShown I attach an InputFilter member, passed without ownership. I do not use JUCE's stock length restriction, because it would silently cut a paste short rather than refuse it and say why. The class also needs a header declaration, probably including an override of the label listener's text-changed callback. This file needs Dialogs.h for DialogPresenter, and the component has to construct the new type.

The filter counts the length after the edit as the current text, minus the selected range, plus the new input. Input that fits is passed through. A single character over the limit is a typed key and is dropped with no box. A longer input gets a warning that tells apart a clipboard text that is too long by itself from one that only overflows together with the existing rule. JUCE removes the selection whatever the filter returns, so I return the highlighted text to put it back. Tests should cover a paste that replaces a selection and fits, a rejected paste that leaves both the text and the selection unchanged, and a key typed at the limit.